In LogModule, the return values of init() and message() can be silently ignored. A caller that drops init()'s result never learns the log folder couldn't be listed. A dropped message() result loses the chain step's outcome. The compiler should warn whenever either result is discarded.

Right now LogModule::init() returns 1 when the log folder cannot be listed. LogModule::message() returns the status of the module's step in the request chain. Both are plain int functions, so a caller can drop either result without any diagnostic. Marking both [[nodiscard]] makes the compiler flag those call sites. A runtime check or renaming the functions would add noise without that compile-time coverage.

I'm leaving get_log alone. Its comment says it always returns 0, so a warning there would carry no information. end() and initialised() also stay as they are: end() returns void, and initialised() is a plain query. Once this is in, every caller of init() and message() in the project needs a look. Any that discard the value must now use it, or cast it to void if ignoring it is intended. There is little to test at runtime. The check is a build with warnings treated as errors, confirming no call site discards these results.